When a bitmap takes over another whose pixels are kept in a file, today it copies them into memory. The source stays as it was, and its alpha channel is lost. A file-backed source is often in a file because memory ran short, so the copy can fail just where it matters. Taking over should hand the file, with its alpha, to the receiving bitmap and leave the source empty.

Today TQkBitmap::TakeOver moves the storage only when the source keeps its pixels in a memory block. For a source in qkFile it copies the rows into the receiver. The receiver ends up at qkMemory, the source stays at qkFile untouched, and the copy has no alpha channel. That defeats the point of file storage. A bitmap is usually pushed to a file by a memory threshold or by memory running out, and the copy then asks for the same amount of memory again. The new out-of-memory tests expect loads and saves to fail cleanly when allocations fail, so an extra full-size copy in an ownership transfer is exactly the wrong place to allocate.

So I want TakeOver to move the file the same way it moves a memory block. The receiver takes over the backing file and the location, the source becomes empty, and the alpha travels along. I still need to look at how file-backed storage tracks its file handle and its alpha, so that nothing is closed or deleted twice. The test should build a file-backed 24-bit bitmap with a threshold of 0 and set one alpha value. It saves the row bytes before the takeover, then checks that the source IsEmpty, that the receiver is at qkFile with the same rows, and that it reads back that alpha. The test's name should change to say that files are moved too.